The converter's public functions are named inconsistently. Some start with a capital letter, such as ConvertEntries, SameFileName, BaseName, EntriesIndependent, ToneOf, StatusCaption, CountsCaption and ReportMessage. Internal helpers like convertOne and sameExistingFile start lower-case. Callers in the tests, the command-line tool and the timing tool have to remember which style each one uses. The wanted outcome is that these functions use lower camel case throughout, and the callers are updated to match.

The conversion module mixes styles. The internal helpers are lower camel case, but the exported entry points like ConvertEntries, SameFileName, BaseName, DestSuffix, EntriesIndependent, ToneOf, StatusCaption and CountsCaption are capitalised. I'm renaming them to convertEntries, sameFileName, baseName and so on. Their behaviour does not change. SourcePath and DestPath keep their current names in the lines I'm touching. Whether they and any other declarations still need renaming needs a look, and so do the header declarations, which must change together with the definitions.

This batch test file has a using-declaration for ConvertEntries and calls it twice in batchGivesEachFileItsOwnCopy. Both calls and the using line need the new name. Otherwise the file fails to compile once the old symbol is gone. I'm not keeping a capitalised alias for compatibility, because every caller is inside the project: the tests, main, and the durable_point timing tool, which also calls ReportMessage. In the conversion test I'm also renaming the sameFileName slot to namesOfOneFile, so the slot doesn't share a name with the function it tests. No new test is needed. The existing tests checking that serial and parallel runs give identical copies, and the name-comparison cases, cover the renamed functions just as before.